Every benchmark fixture repeats the same three-step startup: pump the main loop until the engine has a root, throw if it never gets a context, then make it current. The copies can drift apart. One shared way to bring an engine up in the bench suite is wanted, so the fixtures stay identical and easy to change.

Today each fixture's constructor loops up to 10 turns of platform::MainLoop::runPending() while engine->root() is null. If the root is still missing it throws a std::runtime_error saying "the engine got no context", and otherwise it calls engine->makeCurrent(). The same lines appear in FlattenScene, EngineScene, Scene, Toolkit, EndPanelRig and BM_AssetsLoadFolder. I want one helper in the bench support code, benchsupport::makeReadyAndCurrent taking the engine by reference, declared in support/EngineStart.h. Each fixture then calls it where the loop used to be. A macro or a base fixture class would also work, but the fixtures differ in their setup order: some set the stage size first and some do not. A free function fits all of them.

The helper must keep the exact behaviour: the same turn limit, the same exception text, and makeCurrent only once the root exists. Each fixture needs the new include. The helper's own source file probably has to be added to the bench build. The <stdexcept> include and the direct MainLoop use may no longer be needed in every file, and that needs a look. A check should pin down that an engine with a null-context provider still comes up ready. It should also confirm that the runtime_error is thrown when no root ever appears.